When the process runs out of file descriptors, a single-threaded folder walk waits for one to free up. A stop request does not end that wait, so the fingerprint, newest-change and installer walks can hang during cancellation. A stop should end the wait at once.

In fingerprintOnOneThread, the callback passed to FileSizer::walk checks stop.stop_requested() only when an entry arrives. If the walk blocks inside itself waiting for a descriptor, no entry arrives and the stop is never seen. The same problem holds for the working-copy walks and for the installer root walk. The fix is to hand the stop token to walk itself, so the descriptor wait can watch it. Polling more often in the callback would not help, because the wait happens between callbacks. Here I pass the token only when stoppable is Stoppable::yes, and a default std::stop_token otherwise, so non-stoppable fingerprints keep running to completion. A walk that is ended this way probably returns false. That already adds to result.unreadable, which is how the folder it waited for gets left out.

Other callers need the same treatment. lastActivity has to take the token. walkRoot likely needs a token as well. The test should run each one-thread walk while descriptors are exhausted, request a stop, and check that it returns promptly. For plain walk, the test should check that the return value is false exactly when a stop was requested.